Every journaled tag write stores both of each file's tag images whole, so retitling a file with a large front cover adds that cover to the journal again with every step. The journal should grow only by what actually changes, and a save should not flush more than the files it wrote.

Today begin puts each change's before and after images into the file's row as whole head and tail blobs, and the schema is at version 2. A picture frame that a retitle never touches is therefore copied into the journal twice per step. flushWrites makes the written bytes durable with one flush per file system, which probably pushes out unrelated writes too. I want the images kept as layouts of frames stored once. A step then writes each frame the journal does not hold yet and refers to the rest. That means a schema version 3, with layout columns in place of the image blobs and tables for frames and their uses. Flushing becomes per written file.

Journals written by versions 1 and 2, some possibly with a step still open, must still open and recover, so tests need to build those old layouts directly. I also plan to track the write-ahead log's page count as the last commit left it, in a new walPages_ member, probably so the log can be kept from growing without bound. Its exact use still needs settling. The benchmark should show what a retitle-only step adds to the journal, and the bytes a second retitle writes, next to TagLib's.